The start-up benchmark measures "list complete" as the time until the program process ends. That includes the time the program spends shutting down after it has painted, which nobody waits for. The figure should instead stop at the moment the complete list is on the screen, the same way the first-rows figure already stops when the program says rows are painted. It should still fall back to process end for builds that do not say so.

Today runProcessAs reads the child's standard output and notes, in rowsPaintedMs, when kRowsPainted first appears in the accumulated output. Everything else is timed only as run.ms, which is when the process has ended. The exit-after-paint filter quits on the first paint. So the "complete list" time the benchmark reports is the paint plus Qt's teardown and process exit. I'm having that filter write "list painted" to stdout and flush it before it quits, from the zero-delay single shot that runs once the paint has been flushed. On the reading side I need a matching second marker and field: kListPainted and listPaintedMs, also -1 until seen. startProgram then uses that field, falling back to r.ms, just as it does for rows.

Rather than copy the existing if, I loop over the pairs of marker and field pointer. Each field is set only the first time its line appears. It checks contains on the whole buffer, so a line split across two reads is still caught once the rest arrives. The timestamp is taken after that read, not at the exact byte. Both markers can land in one read and get times taken one right after the other, after that read, which is fine. A test should pin that listPaintedMs comes after rowsPaintedMs and before ms, and that it is -1 when the line is never written.